The lobby test helper's name, RecordingSession, is too generic. It does not say that it is the lobby tests' recording double of GameIpcSession, so readers may confuse it with other session doubles. Give it a lobby-specific name, used consistently across the lobby tests.

The lobby tests share a helper header that declares a GameIpcSession subclass. It keeps outgoing ClientPackets in a `sent` vector instead of sending them. LobbySessionFixture holds one as `session`, and several tests build their own standalone instances: `fresh` in RoomRecord, `s` per case in LobbyVersionsAndAudition, and `other` in MatchMessages. The class is called RecordingSession, which says nothing about the lobby. That makes it easy to mix up with any other recording double, and it could clash by name if another suite declares a similar helper.

I'll rename the class to RecordingLobbySession and update every use: the fixture member and the local instances in the room-record, version/audition and match-message tests. It is a pure rename, so behaviour must not change. The test for success is that the existing suite compiles and passes as before. Other test files might still refer to the old name, so a search is needed to catch stragglers.